Opening a saved session should leave every tab ready to use when the user first switches to it. Today, restoring a session with several tabs makes each new tab current in turn while it opens. This is slow for large sessions and repaints tabs the user never asked to see. Tabs other than the active one should open in the background, and only the session's active tab should become current. When a background tab is shown later, its view should fill the page, start at the end of the log when "to end" is set, and take keyboard focus, just like a tab opened in front.

Right now `OpenFileTab` adds each page with an empty caption and sets the text in a separate step through `SetTabCaption`. Then it always calls `setCurrentIndex(index)`, so restoring a session switches through every tab one after another. Each change to a tab relays out the whole wrapping tab bar, so the empty-caption step doubles that work. I plan to pull the caption formatting (padding and the `&` escaping) into a helper, so `addTab` can receive the final text in one call. I will also let the form open a tab "behind", guarded by a member flag, so that it skips `setCurrentIndex` while a session is loading. I prefer this over blocking updates around the whole session load, because the cost comes from switching pages, not only from painting.

The risk is in the tabs opened behind. Their `TQzBinHex` views are never shown while the session loads, so they probably keep whatever size they were created with. Any "to end" positioning done then would use the wrong page height. When the user later picks one of these tabs, its view has to be laid out at the sheet's size, positioned at the end, and focused. I still need to check where the view's size and the end position get settled on first show, and whether `FocusActiveView` runs on a tab change.

The test should pin all of this down. It writes three 400-line logs and a session file with Active=1, turns on ToEnd, and shows a 700×400 window that is made active. After `OpenSession` it expects three records, current index 1, and focus on the active view. It then visits tabs 1, 0 and 2 in that order. For each tab it checks that the view belongs to that record, that its size equals the current page widget's size, that `ViewAtEnd` holds, and that the focus widget is the view.